The run-time message for a failed file operation hides the real cause today. ENOTDIR reads as "File not found", EROFS reads as "File access denied", and other errors show only a bare number such as "I/O error 21". A user cannot tell a path through a plain file, a read-only disk or a directory from a missing or forbidden file. Each message should name what actually happened.

Right now IoErrorMessage folds ENOTDIR in with ENOENT as "File not found" and EROFS in with EACCES/EPERM as "File access denied". Every other errno falls back to "I/O error N" with only the number. That is misleading. A path like "plain/below.hex" runs through a regular file and is not missing, and a read-only file system is not a permission denial. I want to keep the genuine categories: not found, access denied, disk full for ENOSPC/EDQUOT. ENOTDIR and EROFS should go to the generic branch. That branch should add the system's description of the errno in parentheses, so EIO reads "I/O error 5 (Input/output error)". Using the system description means I don't have to hand-write text for every errno.

The unit test should pin the moved cases (ENOTDIR and EROFS) and the kept categories. It should also check a spread of fallback errnos, such as EISDIR, ELOOP, ENAMETOOLONG and EBADF, with their exact numbers and wording. The hex-file load and save tests expect the old text ("File not found" for a path through a file, a bare "I/O error 21" for a directory, "I/O error 27" for EFBIG), so they need updating to the new messages.